Several header tests in the group that runs the magic tables can only happen when no table row has matched, yet they belong to that group and should run whatever the tables find. Some recognizer texts print a 32-bit header field with "%d", and that field should show signed the way the format reads it, so 0xFFFFFFFF appears as -1 and not as a huge number. Tests also need a plain way to compare a run of text against the end of the file. Because string comparisons run constantly over every file, the common failing case should cost less.

Today `RunMagicTables` just returns what `LookUpMagic` gives for the text and number tables, so group 4 ends there. I want the rest of the group's header checks to run every time, after the tables. To do that, I declare a second entry point here, `RunHeaderDetailsAfterMagic`, beside the group list, and have `RunMagicTables` call it once the lookup is done. Its result wins unless it is `NoMatch`, in which case the table's result stands. I keep this inside group 4 rather than giving it a group of its own, because the group numbering and the order of runners stay as they are. I still need to look at which tests move into the new function and make sure they tolerate a table having already appended text.

For fields printed with "%d", I add a signed reader next to `u32le` that casts the little-endian value to `std::int32_t`. The cast is defined modular conversion, so 0xFFFFFFFF reads as -1. For the tail, `TailFromEnd` already gives single bytes, and I build a comparison on it that walks forward from `tail[m_nTail - k]`. It refuses as soon as `k - i` would reach zero, which keeps the index from wrapping past the end.

`At` is called for nearly every signature, and most calls fail on the first byte. So I check `byte(k)` against the first character before calling `Head().Matches`. `byte` gives 0 past the head, so the early false has to agree with what `Matches` returns out of range, and I should confirm that it does. An empty text still goes through `Matches`. Tests should pin down these points: the signed reader gives -1 for all-ones and matches `u32le` for small values. `At` gives the same answers as before near and past the head's end. The tail comparison is true at the exact end, false when the text would run off, and false for `k` of zero. A group 4 file that matches a table row still gets its later header detail.